The push-button overview lists each button and its functions by number only, such as "Nummer: 13", "Uitgang 5" or "Sfeer 2". The names entered in the names editor for push buttons, outputs and scenes do not appear there, so users have to match numbers to names by hand. Each number should be followed by its name, for example "Uitgang 5 – Keuken plafond". A number with no name stays as it is, and names show as plain text. Also, in the names tables, clicking an already chosen cell and typing at once loses the first key.

The push-button grid (Grid1, opened through Command7_Click) fills its cells from the module image alone. The button column, the first-function column and the second-function column each print only a label and a number. The names the user types in NamesFrame go into the installation's module names, for example modules[0].names.outputs. The grid code probably never reads them, and that is why they are missing. I want a small helper that takes a label and a number, then adds " – " and the name only when the name is not empty. That keeps "Uitgang 6" unchanged for an output that has no name. I prefer this to putting names in a tooltip or a separate column, because users scan the grid row by row. The name has to stay plain text: "Voordeur <b>x</b>" must show its markup literally.

The current test fixture uses makeInstallation, which gives no programmed functions. To get real functions, I build a relay image and fill the slots from EditorRules::firstFunctionSlot and secondFunctionSlot. Push button 13 switches output 5 and calls scene 2, and push button 14 switches output 6. I write this image to a file, import it, and then name things through the UI. The test checks button 13's row for the button name, the output name and the scene name, and button 14's row for the number alone.

Typing the output name shows a second problem. With SelectedClicked in the edit triggers, clicking the chosen cell starts editing only after a delay, so a key typed in that gap is lost. DoubleClicked, EditKeyPressed and AnyKeyPressed already cover editing, so I drop SelectedClicked. Committing with Return in another table and waiting with QTRY_COMPARE confirms that the output name is stored.